When a capture is stopped, packets that the helper has already handed over but that the window has not yet read are lost. The test case is a burst of datagrams that arrives right before Stop. Stopping should keep every packet captured before it, and it should still end the helper cleanly.

Today the only way to end a capture's helper is CloseCaptureSocket. It closes the descriptor and ends the helper together. Whatever the helper has written into the stream but the window has not yet read goes away with the descriptor. I want a separate step that ends and reaps the helper that feeds a given socket but leaves the descriptor open. The window can then drain the remaining frames, probably in a new DrainCapture, and close afterwards. Ending the helper first means nothing new arrives while draining, so the read finishes.

The lookup goes through RunningHelpers by socket, calls EndHelper, then sets pid to -1. That field note matters: once the helper is reaped, its number may belong to another process. A later CloseCaptureSocket must not signal that number, so it still needs a look to confirm it skips -1. Repeating the call has to be harmless. The test queues the datagrams unread in the stream, stops, and expects every one of them as a row and no child processes left.